The table grid's window can only open a one-line text editor over a cell, so combo cells have no drop-down list when they are edited in the desktop build. They should open an in-place list that offers the cell's options. In drop-down style the text can be typed. In drop-list style an option can only be chosen. The list should start from the cell's current text and treat the key that began editing the same way the text editor does. It should end on Return, Tab, Escape, Ctrl with an arrow or page key, or loss of focus, and it should report back to the grid exactly once.

Today TableGridWindow holds a raw CInPlaceEdit pointer as its only editor. OpenEditor creates one, CloseEditor calls EndEdit on it, and EditorEnded takes a CInPlaceEdit. The grid model now asks its host for a list editor through OpenListEditor, with a style, the options, the text and the first key. The window has nothing to answer with, so it needs a second kind of editor that the window can hold and end the same way.

I'll add a small GridCellEditor interface with EndEdit and Type. CInPlaceEdit and the new CInPlaceList will both implement it. editor_ becomes a GridCellEditor pointer, and EditorEnded accepts that interface. Editor() and ListEditor() become dynamic_casts so callers and tests can still get the concrete type. Keeping two separate pointers was the other option, but then the "already open, pass the key along" rule and the close path would be doubled. One pointer keeps the window sure that at most one editor is open.

The first-key rules in CInPlaceEdit::Type apply just as well to the editable part of a wxComboBox. A click or Return keeps the text with the caret at the end. Backspace drops the last character. Tab, space and the range up to kKeyDown select all. Any other nonzero key replaces the text. I'll move these rules into a free ApplyFirstChar that takes a wxTextEntry, plus a ReplacesText predicate. CInPlaceEdit still has to Grow only when the text was replaced, and the predicate covers exactly that case. The predicate has to exclude exactly the keys the other branches handle, zero included, or Grow would fire wrongly. A drop-list combo is read-only, so Type does nothing there.

CInPlaceList takes its style from the low two bits. kComboDropDownList gives wxCB_READONLY; anything else gives an editable drop-down with wxTE_PROCESS_ENTER. On creation it selects the option that matches the text exactly, case included. If nothing matches and the style is editable, it puts the text in as it is. Then it applies the first key and pops the list up through CallAfter, guarded by ended_, because the editor might end before that callback runs. Ending keys mirror the text editor. Escape restores the initial text, or for drop-list the initial selection. Tab and Return end the edit. Page and arrow keys end it only with Ctrl, because without Ctrl they must still move within the list. Focus is the awkward part. The combo's own popup takes focus for a moment, so kill-focus ends the edit only when focus goes to a window that is neither the combo nor a child of it. In the editable style the key and focus events seem to reach the combo's handler chain rather than a plain Bind. So I'll push a small CComboEdit handler onto it, then remove and delete that handler in the destructor. That part still needs a check on each platform. EndEdit dismisses the popup, reads the value, hides the control, reports, and schedules its own destruction, the same way CInPlaceEdit does.

The header also needs the combobox include, the interface, the OpenListEditor override, and the class declarations.

A test should cover two combo cells, one of each style. For drop-down: typing 'v' opens a list with three options and the value "v"; more typing and then Return stores "very high", with begin-edit and end-edit each notified once. For drop-list: F2 starts with the current option selected, and after changing the selection Escape keeps "Moderate" and sends no end-edit notice. Changing the selection and pressing Tab stores "High". In every case ListEditor must go back to null afterwards.